When a motion command asks for a count or block address that does not fit the command's field, the driver rejects it with only a bare invalid-parameter status. The operator should learn which field was exceeded and what range it accepts. The same applies to SPACE, LOCATE and WRITE FILEMARKS.

Today, when the tape driver refuses a SPACE, LOCATE or WRITE FILEMARKS before anything is sent, the outcome is just the invalid-parameter status. The user cannot tell that the count or address overflowed the CDB field. I want the motion code to recognise that case. The check is the status TAPE_STATUS_INVALID_PARAMETER with no commands traced. It should then compare the given value against the field's limits and, if the value is outside them, say so in the detail and as JSON facts. The limits belong beside the CDB length definitions in this header. SPACE(6) takes 24-bit two's complement, so -0x800000 to 0x7FFFFF. LOCATE(10) takes 32 bits unsigned, so 0 to 0xFFFFFFFF. WRITE FILEMARKS(6) takes a 24-bit count up to 0xFFFFFF. I define them as long long so they compare cleanly with int64_t offsets.

The limits follow the SCSI field widths. They do not depend on what the driver happens to reject. That way the message only appears when the value really breaks a field, and the driver's other invalid-parameter causes stay untouched. Rewind and end-of-data carry no count, so they get no limit. Tests should cover one value past each bound, the exact bounds (no message), a negative SPACE at the minimum, and an in-range refusal that stays bare.